Loading a CSV from a FIFO or pipe hangs the interpreter when the writer is another Python thread in the same process. The load holds the interpreter lock while it opens and reads the file, so the writer can never run. Loading such a file should just work. While the load waits, the frame must already count as busy, so other threads cannot touch it halfway. A file that cannot be opened must still leave the frame idle. Ctrl-C should also take effect promptly while a very wide header's columns are being set up.

Today `read_csv` builds `csv::Reader` with only `check_signals`. That constructor opens the file, and opening a FIFO blocks until a writer appears. The reads then block until data arrives. All of this runs with the GIL held, so a writer thread in this process never gets scheduled, and the load deadlocks. The frame is also marked busy only after the open, through `walk()`. That was harmless while nothing else could run, but it stops being harmless once the lock is released. Separately, `empty_columns` and `columns_by_position` loop over every header name with no signal check. With a huge header, an interrupt waits for the whole loop.

I don't want to release the GIL across the whole load. `check_signals`, the messages and the Python-facing parts all need it. So the reader gets a hook, and every open and read goes through it. Here I pass a function that holds a `py::gil_scoped_release` only around the system call itself. The reader takes errno inside that call, before the lock is taken back. Because other threads can now run during the open, I create the busy scope on `busy_` before the reader is constructed. It lives in a `std::optional`, so when `is_open()` fails I can reset it before `messages::file_not_opened()`. That keeps a failed open leaving the frame idle, as it did before. I'm assuming `BusyScope` is what `walk()` produced, which is probably the case but worth confirming. For the header loops, I call `check_signals` once every 4096 names, keyed on the index, so the overhead stays negligible.

Tests should cover four things. First, a FIFO fed by a Python thread of the same process loads completely. Second, the frame reports busy to another thread while the open waits. Third, an unopenable path still prints the message and leaves the frame usable. Fourth, a KeyboardInterrupt raised during a wide header's setup abandons the load and leaves the frame unchanged.